The report list watch test already exercises the window following renamed and added report files, but nothing captures what that looks like. When shots are requested through an environment variable, the test should save a screenshot of the main window at this point, so docs or reviews can show the feature.

In FilesChangedByOthersShowAndTheSelectionStaysByName, the step right after the checks on SelectedPage and the Audit.epr entry in TabReports is the moment when the window shows the files others changed. After that the test renames Alpha.epr and Audit.epr. So a picture belongs right after those expectations and before the renames. I gate it on BRAMBLEX_SHOTS being set so normal runs write nothing. The test is parameterized, so I also require !GetParam() to get one image instead of a duplicate per variant.

Before grabbing, I resize Form to 1400 by 900 so the shot has a steady size. A short QTest::qWait(100) lets the layout settle. Then Form->grab() saves into the given folder as report-list-follows-the-folders.png. The save result goes unchecked, since this is a side output and must not change whether the test passes. Other shot-taking tests probably use the same variable and should match this pattern.